runText and runTextInScope in ScriptRunner are copies of each other. Both check that the runner is Ready, keep it alive during the run, compile and run with no this object, and release the result. The only difference is the scope they pass. Any fix to one has to be repeated in the other. The two should share one path and keep their current behaviour.

At present runText fails unless m_state is RunnerState::Ready. It holds a Ref<ScriptRunner> so that a script cannot destroy the runner mid-run. It then calls compileAndRun with a null self and Scope::Global, releases the result value and returns the status. runTextInScope does exactly the same with Scope::Own, minus the comment about why the runner is protected. Having two copies invites drift, for example a future change to the state check reaching only one of them. I'll add a private helper that takes the Scope and make both public functions forward to it. I considered having one public function call the other with a flag, but a private helper keeps the public signatures unchanged. The Scope enum is already private, so the helper sits beside compileAndRun in the header with a short note on what it covers. evalString takes a self and hands its value back, so it stays outside the helper.

Behaviour should not change. A test should check that both entry points still return Failed when the runner is not Ready. It should check that runText binds names globally while runTextInScope keeps them in its own scope. It should also check that a script that drops its last reference to the runner during a run of either kind does not crash.